When an X11 session ends by taking the X server away, without signalling its programs first, GDK ends the shell process at once. The shell then leaves behind its per-start sockets: the asset server's socket, the single-instance socket when it is a file, and the fallback runtime folder when one was made. Those leftovers pile up. The shell should remove them before it exits, even in this case.

Today, once gtk_init_check opens the display, losing the X connection goes to GDK's own Xlib I/O error handler. That handler prints a message and ends the process, so none of our normal teardown runs. Sockets on disk stay behind. That covers the asset server socket and the instance socket (filesystem-backed, meaning its path does not start with '@'), plus the runtime directory when we fell back to a last-resort one. The only hook Xlib gives at that moment is XSetIOErrorHandler. I install my own handler, have it unlink the files and rmdir the folder, and then chain to the handler it replaced, so GDK's message and exit still happen. If there is no previous handler, it calls _exit(1). rmdir only succeeds on an empty directory, which gives the rule "only if nothing else is left" without any extra checks.

The handler runs while the process is dying. The state it reads therefore lives in a heap object that is never freed, so static destructors cannot run first and pull it away. I use unlink and rmdir instead of std::filesystem to keep the handler simple. I install it only on an X11 display, after GTK init. If the function is called twice, it must not record itself as the previous handler. It also replaces the paths, not appends to them. The caller in GtkShell::run collects the paths. A test should kill the X server and check that the sockets and the empty fallback folder are gone, and that a non-empty folder survives.